When the program runs on a terminal, children it starts, such as ffmpeg, can be stopped by the kernel. They sit in background process groups and touch the terminal (set its attributes, read it), so they freeze and their output never arrives. Children must keep running whatever console the parent has. Killing a job's leader must also leave the job's other members alone while the leader lives. The test helper needs commands to reproduce both situations.

The test helper program runs a sequence of commands such as close, waitfile and exit, and then sleeps. Today it cannot act like ffmpeg toward its input, and it cannot start a shell-style job. I add a "terminal" command. It calls tcgetattr on standard input and, if that succeeds, writes the same settings back with tcsetattr(TCSANOW), then reads one byte. If the read fails it writes "cannot read standard input" to standard error. With a terminal as its input, a process in a background group gets stopped at that point. Once spawning gives children /dev/null as input, the read just returns end of file and the helper carries on. The terminal test runs the helper with "terminal flood 3" and checks that lines appear and that the process state is not 'T'.

I also add a "job PROGRAM" command. It forks PROGRAM as the leader of a new process group and forks "sleep 1001" into that same group. Both sides call setpgid, so neither fork order nor scheduling can race the membership. It prints "child <pid>" for each child through PrintChild. This reproduces how a shell runs "PROGRAM | sleep 1001". A test can then check that killing the leader's tree spares the sleep while the leader lives, because the sleep is a child of the helper and not of the leader. The helper's header comment documents both commands.